When an upload finishes every range its peer asked for, the slot drops the peer as though the upload had ended for any other reason. The next request then finds no connection. Separately, reading a file that is still completing is logged as an error and kills the upload. Uploads should run on smoothly in both cases.

Today sendNext treats two different situations the same way, "position past ranges[0].end" and "gone". In both it calls slot->endUpload, so a peer that simply got everything it asked for loses its connection and grant. The peer asks for more as data arrives. I want the range-exhausted case to go to the slot's rangesUsedUp instead, which keeps the connection granted so the next request finds it open. The gone case should still go to endUpload.

The second problem is on the read path. When fillBuffer fails, sendNext prints "Problem Uploading" and calls endFailedUpload. PartUpload's fillBuffer will now pause the upload when the file is completing and return false. So after a failed fill, sendNext should check paused. If it is set, it deletes the packet and returns true so the same block is read again on resume. The debug message and the failure path apply only when the upload is not paused. A test should pin down that the slot keeps the connection after the ranges are used up, and that a completing file pauses the upload rather than failing it.